When vorn-verify checks a copy against the map vorn-recover or GNU ddrescue kept, the only result is text. A user cannot see at a glance where the unreadable or unread parts lie, or where the blocks that fail the check sit. I want an option, --map-picture FILE.png, that draws the map as a PNG grid showing those parts and the failing blocks. It only makes sense together with --map.

The header that declares Arguments holds the map path as one string and documents the command line as [--json] [--map MAP] FILE.... ParseArguments takes --map with its value either as the next argument or after "=", and requires exactly one FILE when --map is given. I need a second string field, picture, that is empty when no picture is asked for. The header comment and the parse contract also have to say that --map-picture needs --map, because a picture with no map behind it draws nothing.

Parsing should treat --map-picture the same way as --map: the value is the next argument or follows "=". A missing value and an empty file name are each a usage error. The picture check may come before or after the --map branch, because that branch matches only "--map" and "--map=", and "--map-picture" is neither. The usage text needs the new synopsis and a line describing the option. Tests should pin down that --map-picture without --map is refused and that cell colours come out right. They should also check that the picture is never written over FILE or MAP, and that both stay unchanged when the user names one of them.